Log lines that print an asset path with %.*s work out the precision by casting the name's size to int, and each file does it its own way. A very long name could overflow that cast. Every one of these logs should clamp the length the same way, and some should keep their 180-character cap.

In TransformBlp, nameLength is taken as static_cast<int>(name.size()) and is probably passed later as the precision for a %.*s log of the name. A view longer than INT_MAX would wrap to a wrong or negative precision. The wmo host already guards this with its own local Shown helper clamped to INT_MAX. The failed-open warning and the hook-crash line each compute a min against a 180 constant. The anim host casts with no check at all.

I don't want to add another local clamp. I'll write one shared helper, core::log::ShownLength in core/shown_name.h, which takes an optional size_t limit. Every site will call it, and the 180-character caps become size_t constants. For this file the change is just the include and the one call, and the call sites that use nameLength don't change. A test should check that ShownLength returns the true length for short names and that the result never goes above the limit or INT_MAX.